Loading a registry hive costs more than it should in the common case. Files the registry writes itself list keys already sorted, yet every load still pays as if they could come in any order. Name folding is also slow, and every registry call folds each name on its path, even though nearly all names are plain ASCII. I want sorted hives to load as cheaply as they once did, hives edited by hand or by other tools in any order to keep loading in one pass, and the resulting key tree, matching and ordering to stay exactly as they are now.

Right now `parseHive` starts by walking the whole existing tree under `root` with `indexExisting` and putting every key into one hash map keyed by parent pointer and folded name. Every key line then looks up each path component there. At the end `sortSubkeys` sorts the subkeys of every key in the tree, recursively. This is correct for any order, but a hive written by the registry is already sorted, so all of that hashing and sorting is wasted on the usual input.

I plan to make ordering a per-parent property that is discovered lazily. While a parent's new names keep arriving at or after its last subkey, its `subkeys` vector stays sorted. Equal to the last one means the same key. Greater means it is appended. Only when a name sorts before the last subkey do I binary search. If the key is found there, it is returned. If not, that parent moves to an unordered map, which gets a hash index of its current subkeys, and that index serves all later lookups for it. At the end I sort only the parents in that map. I prefer this to keeping a global index and skipping the sort, because ordered parents then pay nothing for hashing. I also prefer it to always binary searching and inserting in place, because a reversed or shuffled hive would then turn quadratic.

The binary search relies on one detail. I only reach it when `folded` is less than `subs.back()->folded`, so `lower_bound` cannot return the end and dereferencing it is fine. Subkeys that `root` already holds before the parse have to be sorted for this to work. That is the invariant the old final sort kept, so dropping `indexExisting` is fine as long as every other path that builds trees keeps it too. That still needs a look. Because the index is checked before anything is appended, duplicates cannot appear, so the final `std::sort` being unstable does not matter.

`foldName` currently runs `ks::upperCase(ks::foldCase(c))` on every character. For code units below 0x80 I will map a–z to A–Z directly and leave everything else in that range unchanged. I still need to confirm that the platform fold agrees on all of ASCII, for example that no locale-style special case touches 'I' or 'i'. The `c >= 0` test guards against wchar_t being signed. Non-ASCII characters keep the full fold, so equality and the order of "_" after the letters, which sits above 'Z' once names are uppercased, stay as they are.

Beyond this file, a benchmark should load a large hive of siblings in sorted, reversed and shuffled order and open one key from it. It should show that the shuffled and reversed cases stay in one pass while the sorted case gets cheaper.

Tests should check that sorted, reversed and shuffled versions of the same hive produce identical trees in identical order. They should cover a parent whose keys come in order and then break order once, both with a name already present and with a new one. They should cover the same key listed twice with different case, including non-adjacent repeats. They should also check parsing into a root that already has subkeys, that names with "_" still sort after letters, and that non-ASCII names still match case-insensitively.